The record table names its entries and their field entries "specs", and the lookups follow that word. These entries only describe how each record appears in a source: its keyword words and case matching, the fields after the keyword in order with their types, its bound-check margin and its display name. "Spec" reads like a rule or validation contract, which makes the table and the passes that walk it harder to follow. The types and lookups should be named for what they hold, the layout of a record and of a field, everywhere they are used. Behaviour must not change.

Today the header declares FieldSpec (a meaning and a FieldType) and RecordSpec (kind, source, up to two keyword words, a KeywordMatch, a span of FieldSpec, an optional margin and a name). Lookups are record_spec(RecordKind), which returns an empty entry for RecordKind::None, and two overloads of record_specs, one by SourceId and one by Section. starts_record takes a RecordSpec. The definitions file builds constexpr FieldSpec arrays such as kChainage, kSignal and kClock, and the train pass and line-body pass walk record_specs(Section::Train) and record_specs(Section::LineBody) in table order.

None of this specifies behaviour in the sense "spec" suggests. Each entry says which words open a record and what fields follow, in which order and width. That is a layout, so I want FieldLayout, RecordLayout, record_layout and record_layouts, with the parameter of starts_record renamed to match. margin_of, Section, KeywordMatch, FieldType and starts_record itself keep their names; they already say what they do.

I could add type aliases so the old names keep compiling, but that leaves two words for one concept and the old one would linger in new code. The users of these names are the two passes, the table definitions and the tests, so a straight rename across them is cheap and leaves one vocabulary. It is purely a renaming: no field, order, type, margin or keyword changes, and the tables stay constexpr with the same contents.

Things to watch: both record_specs overloads must be renamed together, or a call by Section and a call by SourceId would resolve to different names. The comment on the single-kind lookup says None has an "empty spec"; it should say empty layout. In the train pass, riconosce wraps starts_record and esegui keeps a local span named specs; I rename the local to layouts and the lambda's parameter type so the code reads consistently. In the line pass, avvia_record and record_corpo loop with a variable named spec, and record_corpo reads spec.kind; those become layout. The constexpr arrays in the definitions file change only their element type. Italian helper names like leggi_record or inizia_record stay as they are.

In the test file, the helper started and every loop over the tables switch to the new names, and the test EveryKindHasItsSpecAndSource becomes EveryKindHasItsLayoutAndSource so its name matches what it checks. The FieldSpec loop over Clock and Sand fields becomes FieldLayout.

The tests should pin exactly what they pinned before, which is the point of a rename: record_layout(kind) returns the very entry found in the per-source span (address equality), every entry's source matches the span it came from, the line source has 13 kinds and the train source 10, None has kind None and starts nothing, LineGeneral kinds have no margin while LineBody kinds have 100, Station's margin is 800, and the field counts and types hold — Station with 17 fields and field 2 meaning "the station's length", Signal with 11, SlowOrder with 6, SpeedBoards with 9, Gradient with 2, the three chainage kinds and Montagna with 3, Clock and Sand all Int16. If all of those still pass unchanged apart from names, the rename has moved nothing.